When a throw cuts in after the grab, the wrestlers still jump visibly: the hands have not quite met and the body stands at a different height than in the hold, so the first frame pops. The grab should already be in the hold's pose and height when the next move starts, so cuts stay smooth.

Right now `grab` keys the reach at frame 12 and reaches `lockPose()` only at 22 of a 30-frame clip. It gives no height keys, so the body's height presumably comes from whatever the clip derives by default. The following move probably starts from the hold at a fixed standing height, so a cut there jumps both in pose and in height. I bring the reach forward to 11 and the lock to 20. That leaves a settled stretch of hold before the end. I also pin `y` at 20 and 30 to `groundHeight(lockPose()) + 0.05f`, so the body stands as tall as in the hold. I key the height explicitly instead of shifting frames further, because retiming alone cannot fix the vertical mismatch.

The plant ranges and `footLift` stay as they are. The left foot's second plant already starts at 11, which now matches the reach. The right plant begins at 18, which is still before the lock at 20. The choreography cut test should pin the improvement down by tightening `throwRoom` from 0.2 to 0.15. That is the motion allowed beyond the 2.5 whip step.